The read-ahead workers hurt throughput whenever there are more readers than processors. An idle reader spins waiting for the next folder's files instead of sleeping, so it takes processor time from the readers that have work and from the operation itself. A reader also takes several files at once, so one file on slow storage stalls the other files that reader has already taken, even while other readers sit idle. Idle readers should yield the processor, and one slow file should never hold up the others.

Today `Work` does one thing before it waits on `m_Wake` and one after. When the worker is not stopping and nothing can be claimed, it notes `m_Expected`, drops the lock, and spins with `Pause()` for up to `IdleSpinTurns` turns or until `m_Expected` changes. `Queue` bumps that counter on every hand-over. Once it is woken, the worker takes up to `Claim` jobs into a fixed array, drops the lock, and runs them one after another. The spin bets that the next folder arrives within microseconds. That bet only pays when the spinning thread has a core to itself. With more readers than processors, every idle reader burns a time slice that a busy reader or the operation needs, and the operation is the side that has to consume the results.

The batching has a problem of its own. Jobs claimed together run serially, so a file on slow storage keeps the jobs behind it waiting even while other readers are free to take them. I will drop both. An idle worker simply waits on the condition variable with the existing predicate, `m_Stopping || CanClaimLocked()`. Each pass claims exactly one job: it takes `m_Queue[m_Started++]` into a local `shared_ptr` so the job stays alive if the queue drops it, runs it without the lock, resets the pointer, and then locks again. I could make the spin adaptive or shorten `Claim`, but both only soften the problem. One job per lock turn costs a little more locking, and that is cheap next to a file read.

Removing the spin makes `m_Expected` pointless. So the `fetch_add` in `Queue`'s hand-over lambda goes, along with the member in the header, `IdleSpinTurns`, `Pause`, `Claim`, and the `<array>` include. The `notify_all` after pushing jobs stays, because it is now the only way a sleeping worker learns there is work. The operation's own spin on a job in progress, `SpinTurns`, is a separate matter and stays as it is.

Edge cases: stopping must still wake and return all workers, and the predicate check before claiming covers that. A cancel that drops queued jobs while one runs relies on the held `shared_ptr`. A test should pin down that a deliberately slow job does not delay other queued jobs when several workers exist, and that all workers exit promptly on stop with an empty queue.